The signing tests are heavy and partly off target. Every test in the fixture generates keys with openssl, and signing runs through several variants that cover the same ground, so the suite is slow and hard to read. The uninstaller check also builds its image with a helper kept in the tests, not with the rule the installer itself applies. It should prove that what the installer really writes carries a valid signature. I want a leaner signing test that keeps the important guarantees: failed signing leaves nothing behind, the signed layout stays stable, and verify reports tampering.

Today the fixture's SetUp runs openssl twice. It creates a self-signed PEM certificate and key, then exports them to a PKCS#12 file. Because SetUp runs for every TEST_F, the second test, ErrorsLeaveNothingBehind, pays for key generation again just to check three failure paths. The main test signs four ways, including a PKCS#12 build. It compares four script keys between the unsigned and signed package and derives the uninstaller with UninstallerImage. It then checks both signature lines from verify, the signing time reported by osslsigncode, a run without the trusted root, and two byte flips, each with a list of expected messages. Much of this repeats coverage, and every extra case starts another external process.

The part I care most about is the uninstaller. UninstallerImage lives on the test side, so a passing check shows only that the test's own reconstruction works. The installer applies the stub record through ApplyStubRecord in install_rules.h. I want the test to copy the stub and run that function on the buffer, passing the image as unsigned char and its size as uint32_t. I will assert that it returns true and then have osslsigncode verify the result. The raw copied stub must still fail verification. StubRecord then needs to be named nuvex::StubRecord, because the record that function takes is the installer's type, and inside the test namespace the bare name probably resolves elsewhere. UninstallerImage may end up with no callers in the test support, and that still needs a look.

I am folding the error cases into the main test instead of keeping a second test. That saves a whole fixture setup. The failure checks also run naturally before anything is built, while the folder holds only keys, empty-path and fake.exe. I am keeping two cases. With PATH pointed at an empty folder, the message must be "osslsigncode was not found on PATH". With a fake stub, it must be "the stub is not a Windows program". Both must exit with 1 and leave no strays. I am dropping the wrong-password case along with PKCS#12, and the fixture then needs only one openssl command and no p12_ member. Small tuples replace the named structs, the same way the neighbouring tests are being reduced.

There are a few edge cases. The Strays check after each failure has to allow exactly the folders and files this test created up to that point. The final check has to add plain.exe and signed.exe, because both now share one folder with the error leftovers. In the byte-flip loop the initializer list deduces a single pair type. parts.payloadBase + 40 is probably a size_t, so the second offset is written as std::size_t{0x200 + 100} to match it. Each flip now looks for one message: the payload CRC-32 for the payload byte, and the stub signature mismatch for the code byte.

For the layout I keep file0001offset and PayloadCrc32 in the comparison, along with the check that the signed payload begins with the unsigned one. Those still show that signing does not move the entries or change the checksum. The verify run with the test CA keeps its exit-code check and the stub-signature line.

What the test must pin down: a failed signing produces exit code 1, the specific message, and no package or work file. Re-signing keeps the payload prefix and the key script values. The installer's own rule produces an uninstaller that verifies, while a plain copy of the stub does not. Flipping a payload byte or a stub code byte makes verify fail with the matching report.